The command-line export checks that the source file exists on its own, using whatever environment it holds, before it hands over to the export run. The courses dialog, in both the command line and the GUI, always reads through the process-wide default environment and ignores the one the export was given. File access should all go through the environment passed to the export, so runs behave the same everywhere and tests can substitute their own. A missing source file must still print the "No existe archivo" message with the path and return the no-file exit status.

Today RunExportCommand calls env->FileExists on options.source and returns kExitNoFile early, and RunExport then repeats the same check and returns NotFound("No existe archivo"). Inside CommandLineInteraction::ShowCoursesDialog the code reaches for access::Env::Default() to read courses. GuiInteraction does the same when it calls dialogs::ShowCoursesDialog. So an injected environment is bypassed in those places. I will give ShowCoursesDialog an access::Env* parameter on the UserInteraction interface. Both interactions then use that pointer, and RunExport also passes env into XmlDocument::Load. Every override has to change, including the scripted test users in the builder and export-run tests.

For the missing-file case I will drop the early check in the command line and let RunExport own it. I keep the distinct exit code by matching the returned status: kNotFound whose message equals a shared kNoFileMessage constant. I check the message as well as the code because a missing workdir also comes back as NotFound, with different text, and that case must keep its usual handling. That handling is the message plus ExitStatusFor. The stderr text stays the message, a colon, then the path. Note that WorkdirMissing and the levels parsing now run before the missing-file check, so the order of errors changes slightly. Tests should pin down that a missing source gives kExitNoFile with that message, and that a missing workdir does not.